Point and handle edits on a scene are currently made through member functions of the scene object. The host-side edit operations should live as free functions in the host namespace, and every caller should go through them, including the memory-slot window test. Behaviour must not change.

Today the memory-slot test moves the ball's centre by calling move_point as a member on the scene. Other callers do the same: the studio host, the busy probe, the undo tests, the edit tests and the event tests. I'm moving these edits into the host namespace as free functions, host::move_point and host::move_handle, each taking the scene by reference. So each call site has to include scene/scene_edits.h and pass the dereferenced scene. Whether the old member functions are removed or kept still needs a look. In this file I only add the include and rewrite the one call in ASphereSavedAfterApplyLoadsItsCentre.

The test should keep pinning the same thing. After saving, the ball's point moves to (9, 8, 7). Loading on the curve then has to return that moved centre in row 0. This is probably because the slot holds a reference to the point, not a copy of the earlier value. The free function has to keep the member's behaviour: it still notifies the modification listener and still refuses bad indices or non-finite positions. The edit tests check both of those.